The latent heat of vaporisation (2.501e6 J/kg) is defined separately in several places: the canopy heat balance, surface thermal solver, flux output, building model, mist physics and the admin output. We want one shared physical constant that every module uses, so the value cannot drift between modules and there is only one place to change it.

In the canopy leaf-temperature iteration inside jumoku, both the energy residual and its slope multiply by `latent_heat`, a name the function does not define locally. It probably comes from a module-level or canopy-specific definition. Other places carry their own copies too: `mist_latent_heat`, `canopy_latent_heat`, `latent`, `kpc_module_flux::latent_heat`, and a literal 2.501e6 passed to `jmk_htrans_set_const`. I will use one shared `latent_heat_vaporisation` from the common physical-constants header. I will not reuse `ht`'s stored value, because several of the other modules have no `ht` at hand. Both the residual and the slope must use the same name, or the Newton step stops matching its own derivative.

Besides including the header here, each other site needs the same include and rename. Any leftover module-local `latent_heat` definitions should then be checked and removed if unused, so that no name clashes or is left shadowing the shared one. A test should confirm that the leaf temperature from this loop stays bit-for-bit the same, which only holds if the shared constant is exactly 2.501e6.